This test file does not match the project's configured code formatting, so running the formatter over it produces a diff and any format check on it will complain. Several data rows and one permissions call are wrapped by hand in ways the formatter would lay out differently. I want the file brought into line with the formatter's output so it stays clean under the usual tooling and future edits do not pick up unrelated whitespace noise. Nothing about what the tests check, their row names or their expected values should change.

The file holds data-driven tests for leftover runs. In adopt_data each row passes a Setup lambda, which for "nothing left" is empty and otherwise creates files under the apps folder, then an expected adopted name and the expected list of remaining folders. In sameFolder_data each row streams two relative path literals and a bool into QTest::newRow. None of this is wrong functionally. The layout, though, differs from what the formatter produces. The "a stopped run" row opens a multi-line lambda after Setup( even though its body is a single statement. The QFile::setPermissions call inside the "a folder others may write: stays" row wraps its flag expression with a continuation the formatter does not reproduce. The sameFolder_data rows put two string literals back to back on one line.

The cause is plain drift. The file was written or edited without running the formatter, so the next person who runs it gets a pile of changes unrelated to their work. I could wrap those spots in formatter-off markers to keep the compact hand layout, especially the one-line sameFolder rows, which arguably read better. I'd rather not. Suppression regions spread and quietly hide real mistakes later, and the point is that the tool's output is final. So I let the formatter decide everything and accept its choices. That includes breaking the sameFolder rows after the first path literal. The formatter appears to insist on a line break between adjacent string literals in a << chain, and it puts the single-statement lambda for "a stopped run" on one line after Setup(.

For edge cases, I need to be sure the change is whitespace only. The lambda bodies must call files with the same paths and file lists. The setPermissions flags must stay the same six owner and other bits, still inside QVERIFY. Every row name, path literal and bool has to be untouched, and QTest::newRow strings in particular, since they identify rows in test output. Re-wrapping a line must not join or split any string literal. The sameFolder rows still have to carry exactly two QString values and a bool, in the order of the addColumn calls.

Other test or source files may have the same drift. That probably deserves a look with the formatter across the tree. I keep this change to this file so the result is easy to review as pure layout.

No new test is needed. The check is that the existing adopt and sameFolder tests still run the same rows with the same results, and that running the formatter over the file again makes no further changes.